When discovery downloads the engine jar for a Maven v3 project and the server sends a body that never ends, the download should not run on indefinitely, and a broken download should not leave a half-written jar or a hidden temporary file in the project. Today this case has no coverage. What is wanted is that discovery fails with an error and java is never run. The next discovery should fetch the jar again and succeed, so a bad download never sticks in the user's project.

The engine jar for Maven v3 discovery is fetched over HTTP and written into the project directory. No test yet shows what happens when the reply body has no end. The risk is a download that either never stops or leaves a truncated jar (or a leftover dot-prefixed temporary file) that a later discovery would treat as already present and hand to java. Other tests being added for the tunnel binary and the runner archive set CINDRAL_TEST_DOWNLOAD_CEILING to 65536 so that an endless body hits a small limit quickly. I'll use the same environment variable through ServeOptions, so the test runs fast without needing a large real limit.

The fake service replies to kEngineLink with two responses in order: first an endless body starting with "PK", then the real kEngineBody. The first Discover should return 500 and leave no kEngineName in code_. No entry in the project directory may start with ".", which covers a stray temporary file. CallsOf("java") must be empty, so the engine never ran on a partial jar. The second Discover should return 200. Together the two discoveries should have made exactly two GETs to the engine link, which proves the failed file was not cached, and the second should write exactly kEngineBody. Interrupting serve should exit with code 0. The download code probably needs to write to a temporary file and rename it only on success. That is worth checking when I look at the implementation.